Every method body builds its own statement-line tracker and wraps itself in its own try/catch to turn a thrown error into a Python exception with a traceback entry. Keyword-binding failures take yet another path. I want one shared boundary per method call, so that failures are reported the same way wherever they happen.

Today joint_bilateral_filter_body builds a StatementLine from kMethods[kJointBilateralFilter].entry_name and wraps its statements in a try. It catches PyErrorSet and returns line.fail(). get_range_table_body repeats the same shape. call_keywords has its own path: on a binding failure it calls add_traceback_entry at info.first_line and then returns nullptr. So the reporting is copied into every body and can drift. It also only catches PyErrorSet, so any other C++ exception would escape through the C API.

I'm changing the bodies to take a StatementLine& from the caller. They just call line.at() and let exceptions propagate. The dispatcher wraps the keyword binding and the body in a single run_method boundary, with the line starting at info.first_line, so a bind failure is reported there. In this file I drop the try/catch and keep a plain block so the statements stay where they are. The body signature changes for every method, so the MethodInfo body pointer type has to change too, and every other body needs a look. Tests should check that a failure at line 60 reports line 60, that bad keywords report the first line, and that an exception escaping without a Python error set comes out as a SystemError.